The wedge program has its own parsers for the hand-over file, the slope file and the session-name stem, separate from the ones the rest of the suite uses. They can drift apart, so the same session could be read differently here than elsewhere. The wedge module should share the common readers and stem rule.

Today the wedge module reads the hand-over "temporan" file and the slope file itself. It walks a plat::SeqReader with local helpers such as FineSostanziale, LeggiNumero and LeggiConteggio. RadiceNome takes the text before the first "." and returns empty when there is none. The session module has its own StemSessione, which returns the whole name instead. Two stem rules and two parsers for the same formats invite disagreement. So I am moving both programs onto shared data headers. The slope-file header fixes the value count as kValoriFronte, and a naming header supplies StemSessione, HaStem and FileStem.

In this header I size ValoriFronte from kValoriFronte + 1 rather than a literal 20, so it cannot drift from the reader. RadiceNome becomes HaStem-guarded StemSessione, and its comment changes. It is now empty both when the name has no "." and when nothing stands before it. Tests should pin both empty cases and a normal stem. They should also check that an invalid hand-over or slope file reports the right line number.